Geotagging with several threads can stall or misbehave while photos are read, because the XMP toolkit's namespace lock cannot be taken again by a thread that already holds it. A run with many threads must finish and write exactly what a single-threaded run writes. The test should press hard enough on colliding names to catch this kind of failure.

Photos are read on several threads, and the XMP toolkit registers the namespaces it finds in packets in its own tables. It serialises that work through our LockXmp callback, which guards a plain std::mutex called xmpLock. If the toolkit asks for the lock again on a thread that already holds it, probably when one registration leads into another, a plain mutex deadlocks or gives undefined behaviour. I make xmpLock a std::recursive_mutex so a nested request from the owning thread goes through, while other threads are still kept out. The rest of LockXmp's lock and unlock logic still needs a look, to be sure every lock is matched by an unlock, since a recursive mutex is only released after the last matching unlock.

The ManyThreadsWriteWhatOneThreadWrites test barely touches this. It has only three folders with IMG.jpg, plus a single b/_IMG.jpg. I widen it to eight folders, a through h, and give each one both IMG.jpg and _IMG.jpg. That way many threads meet on the same output names and on the "_" copies of names already taken, which puts more photos through the toolkit at once. c/img.JPG, the late photos and the text file stay as they are. The single-threaded run must now produce at least 48 files. The 2- and 7-thread runs must still match it in exit code and in the files they write.